Today any change to an edit control, even one character, makes it repaint and present its whole client area. A dialog that updates a multiline edit often therefore sends far more to the display than actually changed. Only the rows, caret and selection that a change touches should be repainted. The display must still end up exactly as a full repaint would leave it: no line, caret or selection band may go stale when lines change, appear, disappear, wrap or scroll, when the caret blinks, or when focus is lost.

Right now `EditControl::Repaint` calls `InvalidateRect(hwnd, nullptr, FALSE)`, so every edit, caret move, scroll or selection change invalidates the whole client area. Only `Blink` is narrower: it invalidates `view.CaretRect(buffer)` by itself. `Paint` works out on the spot whether the selection shows (focus or `ES_NOHIDESEL`) and whether the caret shows (focus and `caretOn`), then hands both to `view.Paint`. The result is correct but wasteful. A tick in a dialog that rewrites a preview edit presents the entire preview, even when one line differs.

I want `Repaint` to invalidate only what differs from what was last painted. The layout is the natural owner of that, so `Repaint` becomes `view.Invalidate(buffer, ShowSelection(), ShowCaret(), false)`. Changes that really do affect every pixel get a separate `RepaintAll` passing `true`: style changes, font changes, enable, read-only. I am pulling the selection and caret conditions into `ShowSelection` and `ShowCaret` so that painting and invalidation cannot disagree about what is visible. `Blink` then goes through `Repaint` too, letting the caret's on/off state flow through the same comparison instead of a special case. What the focus-change path ends up invalidating still needs a look, because hiding the selection on focus loss depends on it.

The danger in narrow invalidation is stale pixels, and the existing tooling cannot see them. `HeadlessBackend::Present` only counts the present and accumulates the dirty region. A test can show that little was presented, but not that enough was. So the backend needs to hold a copy of each top-level window as a real display would. From the moment mirroring is turned on, each present copies only the dirty rects from the surface into that copy. The copy is resized when the surface is, rebuilt when the scale changes, and dropped in `DestroyNative`. Anything drawn but never presented then stays visibly wrong in it.

The cases most likely to leave something stale are the ones where rows move or vanish. Text growing past the view, text shrinking so rows below must be cleared, and text shorter than the view are three. Word wrapping that reflows lines is another. Scrolling shifts every row, whether by Ctrl+End or the wheel. A selection grows upward across rows, and the caret blinks. A scrolled view loses lines, so the first visible line has to clamp. Finally, the selection hides when focus moves back to the dialog. Setting identical text should change nothing.

The test sets each change in turn, pumps, and takes the mirrored copy. It then forces `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` and requires the two images to match pixel for pixel, widths included. It also pins down that the rewriting is actually narrow. After changing only the second line, `GetUpdateRect` should span exactly from `tm.tmHeight` to `2 * tm.tmHeight`, measured with `ANSI_VAR_FONT`. That assumes the edit uses that font with its first line at the client top, which is probably true for this control but worth confirming.

The dialog test that asserted a tick presents only the column list and the preview must tighten as well. It will compare surfaces before and after to find the rows that actually changed, allow only those to be presented, and check that the mirrored display equals the dialog's own surface.